The test helper that hands out scratch folders in the build tree creates them and never deletes them, so every test run leaves kbl_* folders and their pack files behind. Each scratch folder should disappear, with its contents, once the test using it ends.

Today `temp_dir(tag)` builds a path under `KBL_BINARY_DIR` from the tag, the process id and a static serial, calls `SDL_CreateDirectory`, and returns the string. Nothing removes the folder. The tests that call it write packs, APKs and temporary files into it, and the new write-failure test adds a `.tmp` file and a nested folder. So the build tree fills up run after run.

I could ask each test to delete its folder at the end. But a failing `ASSERT_*` returns early and would skip that cleanup. Tying the removal to an object's lifetime avoids this, so I am turning the helper into a small `TempDir` struct. It keeps the same naming, exposes `path`, and in its destructor calls `std::filesystem::remove_all` with an error_code. That removal is recursive, which covers nested folders, and it does not throw. That needs `<filesystem>`.

Every caller changes to hold a `TempDir` and read `tmp.path`. One exception needs care. A forked child that calls `_exit` never runs destructors, so only the parent removes the folder, and that is the behaviour I want.